The particle system modifier can only be set up from a Lua script table today. Nothing reads its system name and offset from an object's XML definition, and nothing writes them back out. Enemy attacks are defined without a script, so their blows cannot burst a particle effect on the player they hit. The modifier should read and write its particle system name and its X, Y, Z offset in the written form. Both values should be optional when reading.

At present ParticleSystemModifierComponent has a constructor, LoadFromScript, OnCollide, GetName and GetScriptTableName, but no Deserialize or Serialize of its own. It relies on the ModifierComponent base for any serialized form. So a definition without a script never fills in systemName or offset, and an enemy attack such as AIMeleeStrike has nothing to spawn on collision. I'll override Deserialize and Serialize. Each calls the base first and then handles "systemName" and "offset", the same way FlashModifierComponent is getting its start, stop and rate.

The offset is stored as a Vector4, but only X, Y and Z mean anything here. So I'll read into a Vector3 seeded from the current offset and write back as a Vector3, keeping w untouched. Seeding from the current values is how a missing tag leaves the default in place, assuming Serializer::ReadValue leaves its target alone when the tag is absent. That needs checking in ValueXml. The header needs the two tag constants, the override declarations and a note on the written form. The tests should cover an enemy blow mounting "HitGlow" on the player and taking it off again. They should also check that the values round-trip through XML and that missing tags keep the defaults.